The sources in this Qt project are laid out inconsistently. Some functions sit on one line, others span several, and wrapping and alignment differ from file to file. This looks like hand formatting that has drifted from the project's formatter settings. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and do not carry whitespace noise.

In this file, InitProgramResources is written as a one-line body around Q_INIT_RESOURCE(resources). The event-filter loop in the TSplashForm constructor wraps its initializer list of static_cast<QObject*> entries by hand. In Timer1Timer, the queued QMetaObject::invokeMethod call that posts done(QDialog::Accepted) sits on a single line. None of this matches what the formatter produces with the current settings. Judging from the output it would give, those settings probably disallow short functions on one line. The same drift shows up in the help viewer, the about form header, the design form's file commands, the slide-record parser and the help viewer test.

I run the formatter rather than fixing these spots by hand, because the point is to match the tool exactly so it stays stable on the next run. The changes are whitespace and line breaks only. Tokens, order and the Qt::QueuedConnection argument all stay the same, so behaviour does not change and no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no changes.